When a step fires and a place would end up holding more than 4294967295 tokens, the count silently wraps around. A marking that wraps is wrong, and state generation then carries on from corrupted states. Firing that would overflow a count should be refused before the marking changes. The user should be told which place overflowed, and the run should stop there while keeping the graph built so far.

Today FireStep applies each transition's effect_ entries to MARK as uint32_t arithmetic with no range check, so a step that pushes a place past UINT32_MAX wraps silently. Because the step already has concession, no count can drop below zero. Only the final count after the whole step matters, and intermediate wraps taken modulo 2^32 cancel out. So before touching the marking, I compute each touched place's final count in a 64-bit scratch vector, after_, sized per place in freeze(). I seed it from MARK, add every effect delta, and then test against UINT32_MAX. Checking transition by transition would reject steps whose net effect fits, so I sum first. If a count is out of range, I display the place number and throw a new TokenOverflow.

I derive TokenOverflow from std::bad_alloc so every generating run that already catches exhausted memory stops and keeps what it found. The Generator catches it first to set S_.cut instead of EndOfMemory. Other callers of FireStep probably need a look. A test should pin down that a step landing exactly on 4294967295 passes, that one token more throws before MARK changes, and that the message names the place.